The test that checks every worker count gives the same outcome does not exercise tiles of growing size. Its first tile is no smaller than the next ones, so a bug in buffers reused from tile to tile, when a later tile is larger, would go unnoticed. The test should cover that case.

EveryNumberOfWorkersGivesTheSameOutcome writes a small binary file of region corners. The first region runs from 0,0 to 63,63, the same extent as the two 64-by-64 tiles after it. Tile 3 lies outside the image, so the run fails after three tiles. Any buffer a worker keeps between tiles never has to grow across those first tiles, because none of them is bigger than the first. If that reuse resized wrongly, say by keeping the old capacity or reading past it, this test would still pass.

I shrink only the first region's far corner to 31,15, making it smaller than the two tiles after it, and I add a comment saying why. The failing tile and the trailing entry stay as they are, so the test still expects a failure at tile 3 after three tiles. Changing just the data, rather than writing a separate test, keeps the check that every worker count gives the same outcome. Whether the expected outcome text depends on the first tile's size still needs a look.